The emulator dialog's TCP port-list test claims that choosing the same port entry again changes nothing. It only checks that the socket is still in the connected state. It should prove that the same connection still answers the "who are you" request. It should also use shared protocol byte constants instead of repeating raw bytes.

In TestDialogTcp::portList the test writes a hand-written "\x01WHM\x02\x04" packet and compares the reply against an inline "\x01WHR\x02Kavelin - Hytek\x04". It then sets the port combo to -1 and back to 0. After that it only asserts timing->state() == ConnectedState. A connected state says little. The emulator could have dropped its end, reopened a new connection, or stopped serving this socket, and the state check could still pass for a moment. The comment says nothing changes, so the test should show that the same connection keeps working.

I'll include support/hytekbytes.h and use kWhoAreYou and kWhoIAm, as the bridge TCP tests already do. That keeps the packet bytes in one place. After reselecting the entry I write kWhoAreYou again on the same timing socket and clear got. Then I QTRY_COMPARE the accumulated reply with kWhoIAm. Clearing got is needed, because without it the first reply would still be in the buffer. The existing state check stays after the new exchange.